The fan of delay lines can only be edited with the mouse. Tab skips it entirely, so keyboard and screen-reader users cannot choose a line, change its delay time, feedback or high cut, switch a line off, or add one. The fan should join the Tab order after the edit-mode buttons. Left and Right (or Page Up and Page Down) should choose a running line in pan order. Up and Down should step the current edit mode's value, with Shift for larger steps. Delete should switch the line off, and Insert or + should make a new line. Each key should count as one host edit gesture. The chosen line should be visible and should be announced.

Today DelaysView handles only mouse events. It never asks for keyboard focus, and the editor's Tab order leaves it out, jumping from the mode buttons straight to the zoom slider. Its description even says "edited with the mouse". A new line comes only from a drag: finishNewLine works out the pan from the release point and writes pan, pre-delay time, delay time, feedback, high cut, active and pre-delay gain through the callback. The delay dot lands at the total time and the pre-delay dot halfway. Keyboard users have no way in.

I want Insert to build a line exactly the way a drag does, so I will lift that block of parameter writes out of finishNewLine into a makeLine(line, pan, totalTime) helper. The drag passes its atan2 pan and distance. The keyboard passes pan 0 and 0.2 s, straight ahead. That keeps one definition of a fresh line instead of two copies that could drift apart. Insert still goes through startNewLine to claim the lowest free slot, then resets dragState to Idle and the new-line image's alpha, because no drag follows.

Choosing a line needs an order that makes sense on screen. Index order would jump around the fan, so I will walk running lines by pan, breaking ties by index so the order is total. runningLineBeside(line, direction) returns the nearest running line past the current one in that direction. At either end it stays put. With direction 0 it returns the line itself if that line still runs, or else the leftmost running line. If nothing runs it returns -1. focusGained uses direction 0, so entering by Tab lands on the leftmost line or keeps the previous choice. A stale keyboardLine is a real edge case, since lines can be switched off by the mouse or by the engine. Up, Down, Delete and Insert therefore re-resolve the line through direction 0 before acting.

Stepping follows editMode. The step is 0.01, or 0.1 with Shift. Delay time is clamped between minimumTime and maximumTotalTime minus the pre-delay. Feedback is clamped from 0 to maximumFeedback, and high cut from 0 to 1. The view never writes its records, so all values go out through the callback and show once the record follows. Delete switches the line off and makes the new-line image visible again. It moves to the next line to the right. If the deleted line was the rightmost, the choice becomes -1, and the next Up, Down or Delete falls back to the leftmost line. Each acting key is wrapped in beginEditGesture and endEditGesture, so the host sees one gesture per key. Keys that neither move, step, delete nor insert return false so they can reach other handlers.

The chosen line has to be visible and audible. In paint, when the view has focus and the line runs, I ring both of its dots in black and white, sized from each dot's radius so the ring shows on a dot of any size. chooseKeyboardLine sets the component description from callback->describeLine, or "No line runs: Insert makes one" when there is no line, and then repaints. focusLost repaints so the ring goes away. Beyond this file, the header needs the overrides and a getKeyboardLine accessor. The editor needs delaysView in its Tab order after the mode buttons, with the description mentioning the keys, and the class comment should list them.

Tests should pin down several things. Focus starts on the leftmost line, and Right walks lines in pan order and stops at the rightmost. Up with Feedback mode writes exactly one feedback value to that line, 0.01 above the old one, and Shift+Down takes 0.1 off. Delete writes active 0 and moves to the next line. Insert activates the lowest free line at pan 0. An unrelated key returns false. The host-gesture test should count one gesture per key, and the window test should find "Delay lines" in the Tab order.